The harnesses that drive the module keep their own private lists of operation numbers, such as append-text being 2 and set-to-list-object being 12. Each copy can drift from the module's operation table without anyone noticing. Because the numbers are plain ints, an expression code passed to an action call still compiles and quietly runs the wrong operation; for example, Length and Trigger are both 0. The findings program, the routine tests and the limits tests should all name operations from one shared definition. The compiler should reject an action code used where an expression code belongs, and the reverse.

This findings program has an anonymous-namespace enum with kTrigger = 0, kAppendText = 2, kAppendNumber = 3 and so on up to kSetToListObject = 12. A second anonymous enum runs from kLength = 0 to kAsString = 4. Session::Setup, Session::Act and Session::Eval all take a plain int, and SimulatedObject::Action and SimulatedObject::Expression receive it from them. The routine tests and the limits tests each hold a similar copy, but every copy carries a different subset. This file has no kDummy, for instance, and the routine tests add kBinomial = 5. The module's operation table also spells the numbers out as bare literals.

The real hazard is that the two enums overlap in value and decay to int. kLength and kTrigger are both 0, and kElementAt and kAppendText are both 2. A mistaken s.Act(kLength, ...) compiles and fires the trigger. The nearby "Codes of the module's operations." comment gives no hint of this. And if the table is ever renumbered, every harness keeps the old numbers and measures the wrong call.

The fix is scoped enums, ActionCode, ExpressionCode and ConditionCode, in one shared header that the operation table also uses through CodeOf. The SimulatedObject entry points and the harness wrappers should take those types directly. I could keep int parameters and only point the harnesses at shared constants. That removes the drift but still lets an expression code reach Action, so it fixes only half the problem. Scoped enums make the mix-up a compile error, and the table built from CodeOf ties each harness name to the exact number the module registers. At call sites I will write the qualified name, ActionCode::kDefineFormula or ExpressionCode::kElementAt. I could pull the names in with a using-declaration to keep lines short, but the qualifier states which kind of call each line makes. It also keeps the codes apart from this file's other k-prefixed names, such as kDeepestTaken.

In this file, Session's three methods change their parameter types and the local enums go. Every Setup, Act and Eval call in Finding1 through Finding10 and in RepeatedTextSubset gets the qualified name. Several lines pass the column limit and need reflowing, including the expect calls in Finding1, the loop in Finding2d and the Eval in Finding5. The behaviour of each finding must not move. The label strings such as "action 12" and "ElementAt(\"f\", 0)" stay as they are, because they describe the host-facing operation and are not the code itself. I still need to check that the header defining the codes reaches this file through the simulated-host headers. If it does not, I need to include it directly.

The numeric values are where this can go wrong. The module still dispatches by number, so each enumerator must equal the old literal. kSetToListObject must stay 12, kDefineFiltered 10 and kAsString 4, and kEqual and kOnTrigger must stay condition codes 0 and 1. The Trigger action must still raise event code 1. Any mismatch would pass compilation and break silently, which is the very failure this work is meant to stop.

For tests, the routine tests should keep asserting that kEqual compares numbers, that kOnTrigger is true, and that kTrigger raises exactly one event with code 1 while kDummy raises none. Those checks pin the mapping from name to number. The appending-and-reading test, with Length 4 and ListSum 13, covers the expression side. A static check that Action cannot be called with an ExpressionCode or with a bare int would fix the type separation in place. Running the findings program before and after should give the same notes and answers.